Writing an archive whose output file name is already at the file-system name limit fails. The archive is staged next to the target under the target's name with ".partial" appended, and that longer name cannot be created. Extraction already copes with the same situation for its temporary files by giving up the end of the name. Archive output should behave the same way, so that any name that is itself valid can be written. The check that keeps an archive from including its own output or staging file must still recognise the staging file when its name has been shortened.

In the extraction writer, `temporaryName` appends a suffix to a file's name. If the result does not fit, it drops units from the end until it does, and it never leaves half of a surrogate pair behind. "Fits" means at most `kLongestName` (255) UTF-16 units and at most 255 UTF-8 bytes, measured by the local `utf8Length`. These helpers live in an anonymous scope of this file. `partialPathFor`, by contrast, returns `target + kPartialSuffix` unconditionally. A target name of 255 units or bytes therefore produces a staging name longer than `kLongestName` allows, and the archive cannot be written even though its final name is fine.

The fix is to share the trimming rule instead of copying it. I am moving the length helpers and the trimming loop next to the handle and path utilities, as a public `nameWithSuffix`. While doing that I am pulling the surrogate range checks into small named predicates. The extraction writer then calls `nameWithSuffix` with exactly the suffix it builds now, so its behaviour does not change. `partialPathFor` splits the target into folder and name, trims the name with the suffix, and rejoins them.

There is one subtlety. For ordinary names I want the exact old result, `target + kPartialSuffix`, so that the target's spelling is never altered by `splitPath` and `joinPath` through separators or a long-path prefix. I only rejoin when trimming actually happened. Because trimming now breaks the assumption that the staging name is the output name plus the suffix, `isOwnOutput` can no longer compare the source name against `outputName + kPartialSuffix`. It has to take the name component of `partialPathFor(outputPath)` and pass that same path to `sameFile`. I should probably also search for any other place that builds the staging name by concatenation.

Tests should cover four cases. A short target's staging path must stay byte-for-byte the target plus ".partial". A 255-character ASCII name must give a staging name that fits, ending in ".partial". A name near the byte limit made of multi-byte characters must be trimmed by bytes, not units, without splitting a surrogate pair. The own-output check must detect a shortened staging file inside the source tree.